The storage query module and its connection holder still carry unclear legacy names (TGlAdoDs_mod, Tado_data_mod, GlAdoDs.h, ado_data_module.h). These names say nothing about what the classes do, and that makes every signature that takes them harder to read. They should get descriptive names, with behaviour unchanged.

The item list model header only forward-declares the query class. It holds a reference to it in db_ and runs its queries against table_. The same class reaches through the whole codebase: ChannelTree, ManualUpdate, the OPML importer and exporter, build_search_table, delete_tree_subtree, and the test fixtures, which build it from the connection holder with a QueryModuleRole. The role enum already reads as QueryModule, so I am renaming the class to QueryModule and the holder to Connections. I am also renaming the headers to query_module.h and connections.h. A typedef alias would be less work, but it would leave both spellings around, so I am doing a plain rename instead.

This is a mechanical change. Every forward declaration, member, constructor, free-function parameter, include and test fixture must switch together, or the build breaks. Nothing at runtime should change. A sensible check is that the build succeeds and the existing reader, fetcher, popup and OPML tests still pass. A search for the old names should also come up empty.